The intro lesson screen tracks its state as a bare integer: 0 for loading, 1 for the wait, 2 through 10 for the nine topic pages, and 11 for an unused finish. These numbers are scattered across range checks and the state-name table. Named states are wanted so that readers can follow the logic and future edits cannot put the bounds out of sync. Behaviour must not change.

Today `IntroLessonState::progress` carries only a comment listing its meanings. Several places use the raw values. `setProgress` turns input on for 0 and for 2..10. `introOwnKey` rejects Return for 2..11. `goToIntroTopic` computes `topic + 1`. The `stateNames` table is hard-sized to 12. I will add an `IntroProgress` enum next to the struct, with loading, waiting, first and last topic page, and finish. I will also add a small `onTopicPage` helper, so the 2..10 range is written once and not repeated at each site.

The values must stay exactly the same. `introFirstTopicPage + topic - 1` equals `topic + 1`. The Return check must still include the finish value (11), even though that state is never entered. The name table is sized `introFinish + 1`, which is still 12. Tests should pin these down. Input should be active for loading and for every topic page, but not while waiting. Topic t should map to state t+1. Return should stay with the screen only while loading or waiting.